Tests that need a message-only window on their thread each register a window class and create the window inline, repeating the same boilerplate. New tests of the pipe transport will need such windows too. One shared helper in the test support code should provide this instead of each test copying it.

Right now the test ClosingTheSchedulerServerWhileItSendsToTheClosingThread fills a WNDCLASSW with CountingWndProc, the module instance and the class name "ipc_test_counting". It registers that class and calls CreateWindowExW with HWND_MESSAGE as parent. Other transport tests will probably need the same message-only window, so I am moving this into the shared test support source, next to Watchdog and UniquePipeName. It goes in the ipctest namespace and takes a class name and a WNDPROC.

I keep the behaviour exactly as it is. A failed RegisterClassW is still ignored, so registering a class that already exists in the same process does no harm, and the caller still checks the returned HWND with ASSERT_NE. The window belongs to the calling thread, and the header comment says so, because tests rely on sent messages reaching that thread. The existing test switches to the helper and should pass unchanged.